The command-line tool has no way to reach the shelf of discs that the shelf window (vexa-polka) and the browser share. A user at a terminal cannot put folders or images on the shelf, rescan it, list what is on it, search programs across every disc and its archive index, or take things off it. Scripts and tests cannot check the shelf either. We want a `vexa-disc shelf` command with add, scan, list, search and remove. It should print plain UTF-8, TAB-separated output and use clear exit statuses.

The tool's help table, kHelps, has one entry for each command, with text after it for options, exit status and an example. kToolHelp gives a one-line summary of each command. Today neither mentions the shelf. The command table elsewhere is gaining a "shelf" entry with its CmdShelf handler and the usage line "shelf add PATH... | shelf scan [--forget] | ...". So this file needs a matching help entry and a summary line. Without them, `vexa-disc shelf --help` would say nothing useful.

The help has to describe what the command really does. The shelf lives under $XDG_DATA_HOME/vexa/, defaulting to ~/.local/share/vexa/. The browser tests now set XDG_DATA_HOME to their temp home, which suggests the browser also writes to the shelf. I document each subcommand's output columns, because people will script against them. list prints DISC LABEL TITLE PROGRAMS KIND STATE PATH, then "folder PATH" lines. search prints PROGRAM DISC CATEGORY SOURCE. scan prints "damaged PATH REASON" and "missing PATH" lines. I also explain the matching: search ignores letter case, and ignores Polish diacritics when the search text has none, so "zrodlo" finds "źródło". The example relies on that. Fields are TAB-separated UTF-8. The progress line appears only on a terminal, so piped output stays clean. The shared OutputText helper has moved into text_out so this command can reuse it.

Exit status is the edge case that matters most. search returns 0 only when it finds something and 1 when it finds nothing, like grep. remove returns 1 when there is nothing to remove. Usage errors return 2. --forget applies only to scan. A test should check that `shelf --help` prints this entry, that the tool's help lists shelf, and probably that the documented exit codes and columns match what CmdShelf actually does.